The cash count printout and its design preview need the till balance as it stood when a given day began, i.e. before any booking on that day. Today the balance can only be looked up relative to a journal entry number, not by date. The figures should match the journal for that company.

TDataForm can already give a balance before a given journal entry through BalanceBefore(lfdNr), but that needs an entry number. The cash count path probably only has a date. I want a date-keyed lookup that reads Zeilenbestand from "Kasse.adt". It is limited to the current company's Firma_ID and to rows with Datum strictly before the day, which I format with TextForms::formatDate. It takes the latest row by Datum DESC, Nr DESC with LIMIT 1, so several bookings on one date resolve to the last one entered. When no earlier row exists it returns an empty Money rather than failing.

Query is shared, so I close it before setting the SQL and again after reading. Callers and tests that inspect Query then see a clean state. A booking dated on the day itself must not count, which is different from the "last balance on or before" wording the reconciliation message uses. Tests should pin down three things: a same-day booking is excluded, an empty history gives zero, and another company's rows are ignored.